The say tool's header and source currently hold several jobs that are not specific to it. These are loading the engine library the way a host does, finding the engine directory, UTF-8/UTF-16 conversion, and cutting text into pieces the engine reads whole. The speech-dispatcher module includes the say tool's header just to borrow these, and it repeats the log-level naming. This logic should live in one shared place for host tools. vesk-say's own header should then cover only what belongs to it: decoding input in any encoding and writing sound files.

Today say_tool.h declares EngineApi and EngineLibrary, which dlopen the engine and resolve the fourteen exports through VESK_FOR_EACH_EXPORT. It also declares FindEngine, DefaultEngineDirectories and kEngineFileName, plus ToUtf8 and ToUtf16 wrapping the platform converters. Alongside them sit the piece cutters IsSafeCutAfter, NextPieceLength and HasContent. The sd_vesk module pulls all of this in through `namespace say = vesk::say` only to get EngineApi, ToUtf8 and ToUtf16. Each tool also spells out its own "error/warning/info" mapping from the engine's log levels. Segmented preparation lives inline in vesk-say's SpeakAll, including the pauseOwed bookkeeping for a segment that ends at a line break. That makes it awkward for the module to reuse.

I am moving these pieces into the shared host kit under tools/common: engine_library.h, host_text.h and prepared_stream.h in namespace vesk::host. I could keep them in say_tool.h and have the module keep including it. That leaves the module depending on vesk-say, though, and it drags iconv, sndfile and uchardet assumptions next to engine code. A separate shared kit is cleaner. say_tool.h then drops vesksynth.h, vesksynth_exports.h and <vector>, and keeps InputDecoder and the output helpers. In the source file, dlfcn.h, text_runs.h, platform.h and tool_paths.h give way to host_text.h. InputDecoder's UTF-8 path now calls host::ToUtf16.

Everything else needs updating too. In main, SpeakPiece and SpeakAll take host::EngineApi. OnLog uses host::kLogInfo and host::LogLevelName, and the module's OnEngineLog uses host::kLogError. Input swaps its `prepare` flag for a host::PreparedStream that SpeakAll appends decoded text to and takes prepared text from. The piece cutting that still runs in SpeakAll must call the moved function, and the build must link the common kit into both tools. I also still need to check how the old `prepare = false` path is expressed with PreparedStream.

Tests must carry over unchanged in behaviour. The cut rules still need checking. A text within the limit is returned whole only when final, and otherwise cut through its last line break, or 0 if it has none. A longer text is cut after the last line break, else after the last safe cut. Failing both, it is cut at the limit, minus one when a high surrogate would be split. A limit of 0 is treated as 1. Prepared output across segment boundaries should still restore the owed pause before non-sentence-mark content. Log level naming should match the old thresholds: 4 and above is error, 2 and above is warning.